When the unified plan is prepared, the evaluation data module has to count planned and executed activities into the report module's running totals, and it needs monthly execution percentages. Today the report module offers no way for it to reach those totals or that calculation. The totals stay empty and the percentages are missing from the unified plan report.

Today the report module's constructor only defines its chart and unified-plan datasets. Nothing links FTotProgr and FTotEjecu to the evaluation data module. That module lives in a library below this one, so it cannot include the report module's header. The evaluation module's header now describes a registration hook that takes the owner, pointers to both totals and a percentage callback, and the hook lapses when the owner is destroyed. So in the constructor I register, guarded by whether DtmSoMaleg exists, because that module is created first. Tying the registration to `this` means nothing dangles after this module goes away. A reverse include across libraries is not possible, which is why I register rather than include.

The percentage is a static EjecMensualActi(Planned, Executed). It returns 0 when Planned is 0. Otherwise it computes Executed times 100 with 32-bit wraparound, done explicitly through unsigned arithmetic to avoid signed-overflow UB, then divides in long double without rounding. The callback casts the result to double. A test should pin down the zero-plan case, a plain ratio such as a non-integer result, and a product large enough to wrap.